DateTime equality is inconsistent with compareTo(): a local value built from a skipped wall-clock time differs under == from another value at the same instant, even though compareTo() calls them equal. Equality should mean the same instant and the same zone kind, so that == agrees with ordering.

Today operator== is defaulted, so it compares every member: the microseconds, the UTC flag, and the wall-clock time kept for a skipped local time. Two local values at the same instant, such as midnight on 2011-12-30 and the skipped 2011-12-31 in the existing zone test, compare equal by compareTo() and isAtSameMomentAs() but unequal by ==. The cause is the kept wall-clock time. I will write == by hand so it checks only _micros and _isUtc. I keep the zone flag because a UTC value and a local value at the same instant still have different fields, so they should stay distinct. The kept time keeps its effect on fields such as formatDate().

The zone test has to turn around. It should pin down that the two values are now equal, that compareTo() gives equal, that formatDate() still differs, and that the local value is not equal to thirtyFirst.toUtc(). Separately, the per-version dateToWrite hooks in V0Rules and V1Rules both return the value unchanged. The shared date writing in ApiModelRules can format the value directly, and the hooks and their documentation can go.